Listing the stored cells of a large, densely filled sheet still costs about two bytes for every cell, on top of a small record for each row. A sheet with many rows of cells that sit next to one another therefore produces a cell list that grows with the number of cells, not with the number of rows. I want that list to cost roughly a fixed amount for each unbroken stretch of cells in a row, so dense sheets stay cheap to list. Iteration order, the positions returned and the reported size must not change.

Right now `CellPositions` stores a `Run` for each change of row. Each run holds the row and the index one past its last cell. Alongside the runs sits a vector of `std::uint16_t` columns, one per cell. The iterator walks the column array and advances to the next run when the column pointer reaches that run's `end`. `size()` and `empty()` simply read the column vector. The class comment admits the cost: a little more than two bytes a cell. For the common case, a block of values filling the same columns in each row, almost all of that is redundant, because the columns within a row are just consecutive numbers.

So I want to drop the per-cell storage completely. I'll describe each horizontal stretch as a `Span` of a 32-bit row, a 16-bit first column and a 16-bit count, eight bytes in all. A row of contiguous cells then costs eight bytes whatever its length. I considered keeping runs and compressing the column vector, but that keeps two arrays and a two-pointer iterator for little gain. A single array of spans keeps the iterator simple: a span pointer and an offset within it. Dereferencing gives the span's row and its first column plus the offset. Incrementing moves to the next span once the offset reaches `count`. Equality compares both fields, and `end()` is one past the last span at offset zero. Since nothing per cell remains, I need an explicit `m_size` counter, which `push_back` increments.

`push_back` extends the last span only when the row matches and the new column equals `column + count`. Anything else starts a new span: a gap, a column going backwards, a repeated position or a new row. So any input order still round-trips exactly; out-of-order input just gets no compression. Sparse sheets do get worse. A lone cell now costs eight bytes instead of about two plus its share of a run. I accept that, because stored cells come in row order and are mostly dense. The count fits easily in 16 bits, since a row holds at most 16,384 cells, and the column fits as it did before.

`reserve` changes meaning: it now takes only a number of spans. Callers need a way to count spans ahead of time that matches `push_back` exactly. I'll add a static `Extends(before, at)` that is true when `at` is in the same row and one column right of `before`. That is equivalent to the append test, because the last position added is always `column + count - 1` of the last span. Both `Worksheet::StoredCells` overloads currently count rows in a first pass. They have to count spans with `Extends` instead, starting from a default `CellPosition`. This relies on no row being 0, so the first cell always starts a span. I still need to check that a default `CellPosition` really has row 0. If the count were ever off, the only effect would be an extra allocation, not wrong output.

`Joined` sums the parts' span counts for its reservation. Because it re-pushes every position, a part ending at the cell just before the next part's first cell merges into one span. The sum is therefore an upper bound, which is fine for a reservation. I should check for any other callers of the old two-argument `reserve`.

Tests should pin these down. A list of full rows iterates back in order with the correct `size()`. A gap within a row splits the span, and so does a column that goes backwards. A cell at the next column but on the following row does not merge. A full 16,384-cell row round-trips. An empty list has `begin() == end()`. `Joined` gives the concatenated sequence, including when spans merge across a part boundary. The iterator must also still satisfy the existing `std::forward_iterator` check.